Sound files can't be made to fail on demand, so we can't test how the engine reacts when opening or reading one fails. The text-file layer and the headless and builder entry points are gaining environment-driven fault injection. Sound loading should honour the same open and read faults.

Right now readBounded opens the path non-blocking and checks that it is a regular file with fstat. It then wraps the descriptor with fdopen and reads at most kMaxSoundFileBytes + 1 bytes. The only failures it can report are the real ones from open, fstat or fdopen. TextFile is getting checks through injectedFileFault for Open, Read and Write. Sound loading goes through its own path and skips all of them, so an injected fault on a sound file never fires.

I'll check for an Open fault before ::open, so no descriptor is ever created. I'll check for a Read fault only after the FILE* exists, closing it with fclose rather than ::close so nothing leaks. Both checks return nullopt, which matches how real failures already look to callers. Sound files are read in one go, so unlike TextFile there's no per-file read state to keep. Tests should cover each fault on its own and confirm an unfaulted path still decodes normally.